The multipart body parser does not build with GCC: its constructor defaults the nested limits structure, and GCC rejects that. It must build on GCC as it does elsewhere. The parser should also stream bodies correctly, so that header lines, line breaks and delimiters split across chunks give the same parts as a single chunk.

Today `MultipartParser` has one constructor that takes the boundary and a `Limits limits = {}` default. `Limits` is nested in the class and its members have default initialisers. GCC will not use such a struct in a default argument before the enclosing class is complete. I could move `Limits` out of the class or give it a user-declared constructor, but either one changes a type that callers already name. Splitting into a one-argument and a two-argument constructor keeps every call site as it is. The one-argument version can delegate with `Limits{}` in the source file, where the class is complete.

While I'm in the private section, the streaming state needs more to it. `m_boundary` holds "CRLF--" plus the boundary, so the CRLF before a delimiter belongs to the delimiter, not to the body. `m_buffer` keeps only an unfinished header line or bytes that might start a delimiter. I'm adding a header byte count so the header limit holds across chunks. I'm also adding a count of leading line-break bytes to skip, and a flag for a part whose start probably still has to reach the handler. Splitting feed into header reading, body reading and a delivery helper keeps each piece small. Tests should feed the same body whole and one byte at a time and get identical parts. They should also cover a delimiter split at every offset, headers that run over the limit, and a build with GCC.